On Windows, the tool writes its UTF-8 bytes unchanged when output goes to a file or pipe. Anyone who reads that output in the console's code page (`type`) or the ANSI code page (Notepad) sees garbled characters. Redirected output should come out in a form those readers show correctly.

The header of the per-system streams says plainly that bytes sent to a file or pipe are the tool's UTF-8 unchanged. Only console output is shown correctly whatever the code page. The rest of the tool now decides the form of redirected text elsewhere, through OutputText. So this header needs two system-level helpers that OutputText can call. ReadersCodePage returns the console's output code page when the tool has a console window, and the ANSI code page otherwise. InCodePage converts UTF-8 into a given code page. On other systems both return nothing, because text there is UTF-8 and no conversion is needed.

InCodePage must refuse the conversion rather than approximate it. It uses WC_NO_BEST_FIT_CHARS and checks the used-default flag. If any character has no bytes in the code page, it returns nothing, so the caller can fall back to another form. It should not silently write '?'. Empty input returns an empty string.

Tests should check three things: a character missing from the code page yields nothing, the conversion round-trips for characters the page does have, and non-Windows builds return nothing. The header comment also has to change, so it points to OutputText as the owner of the redirected form.